When editing a student's enrolment in a modality ("Cadastro de Modalidades por Aluno"), the desk cannot see the student's past promotions in that modality. It wants that history on the enrolment screen, read only and newest first, with any undone promotion marked, so staff can check the graduation path without leaving the screen. A new enrolment shows an empty history.

Today the enrolment form shows the modality, class, weekdays, federation, entity, graduation, date of last graduation and position. Nothing on it shows how the student reached the current graduation. Promotions are made by the grading process, so here they should only be shown, never entered. I'll put a group box as the last row of the form with a non-editable, row-selecting table whose object name the tests can find, backed by a ui::LazyQueryModel with columns for date, from, to, user and situation. The rows come from the promotion store's history query for the student and modality. I'll ask the store for it rather than write SQL in the form, so the "newest first" order and the undone marker stay in one place.

For a new enrolment there is no modality yet, so a helper taking an empty id closes the model. In edit mode it opens with the enrolment's modality. The header gains forward declarations and two members. A test should check that a new enrolment has zero rows, that the table cannot be edited, that rows come newest first with DESFEITA on an undone one, and that promotions in another modality are left out.